When a Run starts, the interpreter's per-analysis state is cleared by hand in several places, and each place clears a different subset. The driver start never points execution back at the compiled program. The run command clears none of it. The "Aborting analysis..." flag is exposed globally.

The result is that a cancelled Run can leave a stale substitute program behind, or leave the report of an earlier Cancel in place. The next Run then says nothing on Cancel. Every Run should start clean.

Right now the test fixtures reset runSetProgram(nullptr), quietErrors, abortRequested and abortReported one by one. driverStart does the same for the abort flags and quietErrors but not for the program. abortReported is a global atomic that anyone can read or write, even though outside the tests only reportAbort in the interpreter reads it. I'll move abortReported into InterpreterState so it is private to the interpreter. Then I'll add one interpreter entry point that clears the program override, both abort flags and quietErrors. I prefer this to adding runSetProgram calls at every site, because the list of things to reset lives in one place and can't drift apart again.

The header declaration will live alongside the other run functions, so the callers include it there. In the test file that means calling the reset in both SetUp methods; separately, lang/expr.h is traded for lang/parser.h. driverStart uses it too. runCommandStart should also reset builtins and this state before compiling. The abort test can no longer assert on abortReported directly. It should check instead that after a reset, a second Cancel writes "Aborting analysis..." again.